The root menu's golden-picture test builds its quarter-size screenshot with a loop written inside the test body. Other menu tests should be able to compare their frames with reviewed pictures too, without copying that averaging code, and the result must stay identical.

Right now ShotOfTheMenuOnTheDemoDataMatchesTheReviewedPicture defines kShotW and kShotH locally as kWidth / 4 and kHeight / 4. It then averages each 4 x 4 block of Pixel values channel by channel, dividing each sum by 16, into a vector that goes to MatchesGoldenPng. Nothing else in the MenuTest fixture can reuse this. So I move it into the fixture as a member that reads the open frame, like Pixel does. The size constants become static constexpr members so callers can still pass kShotW and kShotH to the comparison. The header comment records why the shot is shrunk: a small picture is easy to keep as a reviewed file, and averaging hides single-pixel font differences.

The arithmetic has to stay exactly as it is, including the integer division by 16 and the channel shifts. Otherwise root_menu.png would stop matching. The existing test becomes the check: it should still pass unchanged against the same golden file. In the header I also drop the AddTexts declaration. Before that I need to confirm that no test calls it and that no definition is left behind.